The Qt window tests replay, through real clicks and keystrokes, nearly every behaviour the shared scenarios already check: power on and off, a port that does not open, tuning and volume on selecting a line, typed frequencies, band buttons, timer ticks, closing, and the channel given on the command line. When behaviour changes, the same expectation must be fixed in several places. The switch-on command bytes are also written out by hand in several test suites. The window tests should check only what the Qt controls themselves add, and the switch-on sequence and command joining should be defined once.

Today this file drives the main window for almost everything. The power-button test clicks Button2 with no port chosen and again after choosePort, and checks Label1, ComboBox1, Timer1 and rs232c1. Other tests cover a missing port, three lines selected in turn, typing "954" into Edit1, the band radio buttons, timer ticks with a QSignalSpy on close, and three command-line tests. Each of these checks logic that does not depend on Qt widgets. The file's new header will say the scenarios are what these tests add to, so I expect those cases to be covered elsewhere. Before I delete anything, I need to confirm that each one has a counterpart there.

What stays here is what only real widgets can show. The list box reacts to arrow keys, ignores clicks below its lines and Ctrl clicks, and runs the selection on a double click below the lines. The slider moves by one per key and End at the maximum sends nothing. The start-up scan fills the chooser and leaves it empty. I will rename the list-box and slider tests to describe exactly that.

Trimming the list-box test changes its expected bytes, so I have to work them out carefully. The test still checks AM via RadioButton1, switches on at COM3, and clicks line 2 ("Loud,AM,954,300,COM3") directly, without first selecting line 0 or 1. Edit1 therefore goes from empty to 954 this time. The text change tunes once and the explicit call tunes again, so K00000954000020100 appears twice. The volume of 300 is clamped to 255, and J40FF is sent twice as before. Key_Up then moves to row 1, "Bad", whose frequency is the same 954 and whose volume is not a number, so only the one explicit tune goes out. I also drop the Button7/Button6 check that moving the selection by code does not select, because that is not a Qt-control concern. The start of the test, which asserts the 26 switch-on bytes, stays.

The switch-on sequence G300, H101, J4000, J4101 is spelled out in this file, in the remote-command test that drains the pty, three times in the core remote-session test, and in the simulator test. I want a single shared constant, testenv::kSwitchOn, and a cmds helper in a support header, so that the core and simulator suites can use it without the Qt test header. The Qt header then takes cmds with a using-declaration and drops its own definition. Where the remote-session script needs a C string, it can use kSwitchOn.c_str(), which is fine because the constant lives for the whole run. The click helper that this file kept in an anonymous namespace moves to the shared guitest helpers, where cmds used to be defined, so the other Qt test files can use it too.

Edge cases to keep in mind: the old slider test's body stays as it is, including End sending nothing once the value is already 255. The start-up test's port listing and the Key_Down choice of COM2 also stay. The remote-session test compares line() against a std::string, so it can take the constant directly.

A test run should pin down the exact new byte sequence for clicking line 2 first, the single tune on Key_Up, and the unchanged 26-byte switch-on prefix read through the shared constant in every suite that uses it.